The rich text pane can only show Windows-1252 text, supplied as RTF. The companion window needs to show the original text and its transliteration, which Windows-1252 cannot hold, as they are in the pane's own font. Showing the same text again should not lay the pane out again.

Today RichTextBox holds one source, rtf_. SetRtf stores it and either shows it at once or marks it pending_ until the pane becomes visible, and PlainText gives the shown text back in Windows-1252. Nothing lets the pane carry text beyond that code page. I am adding SetUnicodeText, which keeps the text in a new member unicode_ and calls setPlainText. That way the text takes the pane's font and document options and does not pass through RTF. UnicodeText returns the stored string, and I document that its paragraphs are joined by "\n". Repeated calls with the same text should return early, but only when no RTF is current and nothing is pending. Otherwise a switch back from RTF would be skipped by mistake.

The two modes must exclude each other. SetUnicodeText clears rtf_ and pending_, so a later showEvent does not paint stale RTF over the text. SetRtf clears unicode_ to match. Callers in the companion window and in Application still need wiring. Tests should pin down three things: the same text twice does not reset the document, SetRtf followed by the same Unicode text does show it, and an RTF pending while the pane is hidden never replaces Unicode text set afterwards.